The picture peak-memory measurement in the test helpers reads /proc/self/status and writes /proc/self/clear_refs directly, so it only works on Linux. It also duplicates logic the project probably already has for reading resident and peak memory. The measurement should use the shared memory-reporting facilities, so there is one place to maintain and the behaviour stays consistent with the rest of the code.

Today MeasurePicturePeak trims the allocator with malloc_trim(0). It then resets the high-water mark by writing "5" to /proc/self/clear_refs and records VmRSS as the baseline, using a local StatusBytes helper that scans /proc/self/status for a field prefix and multiplies the kilobyte value by 1024. After the job it reads VmHWM the same way and stores the difference, clamped at zero, as PeakBytes. That helper and the std::ofstream write are private, Linux-specific copies of things the project probably already offers as ResetPeakMemory, ResidentMemoryBytes and PeakMemoryBytes. I call those instead and drop StatusBytes, along with the <fstream> include that only it and the clear_refs write needed.

The shared functions probably return a signed or differently sized type, so I cast their results to uint64_t. The existing comparison `high > before ? high - before : 0` then stays correct. I still need to check that PeakMemoryBytes reports the mark that ResetPeakMemory clears, not the lifetime maximum. Otherwise every measurement after the first would be inflated. I also need to check that both report bytes rather than kilobytes, and which header declares them. A test should pin down that two consecutive measurements of the same small picture give similar peaks, which shows that the reset really takes effect.